Waiting on a POP3 server is unbounded today. A reply is read whole into memory however large it grows, and the only time-out is silence, so a server that keeps sending a few bytes at a time can hold a session open forever. Replies should have a size limit: a TOP header is kept up to a cap and the rest is dropped, and any other oversized reply ends the session with a clear message. Each wait also needs an overall deadline. Separately, the session should be able to tell whether the TCP connection was ever made, so it can report failures accurately.

At present readReply takes a single silence time-out. After every arrival its done-check calls readAll on the socket, appends everything to the ReplyReader and asks for a complete reply. Nothing limits how much the socket or the reader holds, and because each arrival restarts the silence timer, a slow trickle never ends the wait. startTls has the same single time-out. Nothing records whether the connected signal ever fired, so the session cannot tell a connection refused from one dropped later.

I'll replace the int time-out with WaitTimes, which carries a silence interval and an overall deadline, and pass ReplyLimits down to the reader. The done-callback will return an optional WaitEnd instead of a bool, because a wait can now end for more than one reason. A new pump() helper reads in bounded chunks and hands each chunk to the reader until the reader reports Complete or TooLong, or until the socket has no more data for now. I prefer this to calling readAll once, because readAll would still pull the whole socket buffer into memory in one go. I'll also give the socket a fixed read buffer size, so a fast server is slowed by TCP flow control instead of filling memory. The connected lambda will capture this and set m_wasConnected, open() resets it, and wasConnected() exposes it. In startTls, any bytes that arrive in the clear after the STLS reply will end the wait as StrayData before the handshake starts.

Callers need updating: the session builds the limits from the command, so only TOP gets header caps, and it treats a cut reply as a failure for anything else. Tests should cover a TOP reply above the header cap, an oversized non-TOP reply, a slow trickle that hits the deadline even though no single gap exceeds the silence time, stray bytes before TLS, and wasConnected after a refused connection.